In the main window, the menus do not match the 9-point window font. They come up in whatever font the application default gives them. The text box where the user types should read a little larger than the rest of the window. Both should be settled wherever the window font is applied, so the window looks consistent and typing is easier to read.

TfrmZorozOvarav::ApplyLanguage takes QApplication::font(), sets it to 9 points and calls setFont on the window. It then makes a bold 8-point copy for headings such as lblFile. A QMenu is a top-level popup of its own, so it does not take the font from the window it belongs to. That is why the menus still show the default size. The fix is to walk findChildren<QMenu*>() and give each menu the 9-point font directly. This catches every menu owned by the window without listing them by name. Any menu created later, or parented somewhere else, would still miss out, so that needs a check.

For typing, I look up the child named "txtText" with findChild<QWidget*>. I only apply a 10-point copy if it exists, so the window still works when it is absent. The larger copy has to be made before the font drops to 8 points and turns bold for the headings. A test should check the menu point size, the 10-point size on txtText, and that the headings stay bold at 8.